Several copies of the program can share one teacher password file, for example on a school's shared drive, and today they trample each other. Each program reads the file once and later writes back every slot from its own copy, so one teacher's change can silently undo another's. Two programs can also both lay down default passwords. An older file is accepted loosely even when stray lines follow it. The file should always reflect the latest change of every program, and a file should be read exactly or refused as damaged.

Right now `TeacherPasswords` reads the file into `slots_` when the screen loads, and `store` passes the whole `Slots` array to a private `write`. Every slot is written from what this program holds. The file is replaced only once it is complete; in a folder that lets the account make no file, it is written where it stands. Nothing guards against another program changing the file between the read and the write. A teacher who changes slot 3 in one program can lose that change when another program later rehashes slot 7 from its old copy. `createIfMissing` has the same race: two programs that both find no file can each make their own ten defaults. The older-file reading is also too forgiving. A file without a check line is "read as it is", so trailing lines or a mix of plain and hashed slots can pass.

The fix follows from treating the file as shared. I read it afresh for every check and every change. A change takes an advisory lock on the file itself, reads it under that lock, replaces only its own slot and any slots still in the clear, and writes the result. The lock goes on the file itself and not on a separate lock file, probably because a shared folder may not let this account make files at all. For the same reason I always write in place instead of by rename. The in-place scheme keeps each step recoverable when it goes: cut off any stray tail, put down a copy after "Copy", write over the start, then cut the file to the new record. The last whole copy is in force, so the file reads as either the old slots or the new. The derivations still happen before the lock is taken, so the lock is held only for the I/O.

A few outcomes need their own exceptions. If the slot I am changing no longer holds what the password was matched against, another program got there first. In that case nothing is written and `store` throws `SlotChanged`. If the write fails after the new slots are already in force, the change has in fact happened, and the slots should reflect it; that gets `ChangedDespite`, carrying the underlying error. If another program holds the lock far longer than any change takes, the wait gives up with `FileLocked`, a `RuntimeError` with PermissionDenied. `store` can now also throw `DamagedFile`, because it reads. `write` gives way to a `create` that returns whether this program made the file, so a losing creator adopts the winner's defaults.

Reading becomes strict. A file with no check line is accepted only if its ten slots end it (blank lines aside) and they are either all in the clear or all hashed. A slot that begins like a hash must be a whole hash. `DamagedFile`'s comment grows to cover a failed check and lines where none belong.

The callers have to change with this. `frmPassEnter::EnsurePasswordFile` should read afresh, create only when the read finds no file, and return false on `FileLocked` so the click stops. The damaged-file message moves into `RefuseDamagedFile` for reuse. The store path swallows `SlotChanged` and `ChangedDespite`, since neither needs the teacher's attention.

Tests need more control. `setInPlaceWriteFailure` gains `afterSteps` and `steps`, so a failure can land at any write or cut, including after the new slots are in force. `setLockPatience` lets a test shorten the lock wait without sleeping. What should be pinned down: concurrent changes from separate processes to different slots all survive; a stale slot yields `SlotChanged` with the file untouched; racing creators leave one set of defaults; a kill before each piece still reads as old or new; and older files with trailing junk or mixed slots are refused.